An animation bar can compute a garbage frame. This happens when its fill ratio leaves 0..1, when the ratio is NaN because the bar's minimum equals its maximum, or when its frame count or column-by-row grid is huge. Any of these cases overflow the int conversion. The bar should always land on a valid sheet cell: zero at empty, the last cell when full or past the sheet.

Today fApply multiplies mLastFrame, as a float, by mRatio and casts the product straight to int32_t. Only after that cast does it clamp to 0..mColumns*mRows-1. If the product is NaN or beyond int32 range, that conversion is undefined, so the later clamp comes too late. mColumns*mRows is also an int32 multiply that can overflow by itself. A NaN ratio is likely when a bar's minimum equals its maximum, and a FRAMES value like 2147483647 makes mLastFrame huge.

I'll clamp first and convert last, all in double. NaN becomes 0, and the ratio is clamped to 0..1. The last cell is computed in 64 bits, then converted to double. I floor mLastFrame*ratio and clamp it to 0..last before the cast to int32_t. That way the cast always sees a value in range. The reader now refuses grids above 1024 a side, which keeps the sheet bounded. Tests should set 100, 50 and 0 percent on bars with enormous FRAMES. Full and half should both give the last cell, and zero should give 0.